The alignment window prints, previews and exports stakes or curves reports of any length. A stake list can run to a million rows, and laying out the table then freezes the window for minutes. A window report beyond the row cap should be refused up front. It should use the same message as the batch report command and the other programs, so the window stays responsive.

Right now ExportReportPdf and PrintReport both call Report(kind) first, which builds the whole ReportTable, and then hand it to WriteReportPdf or the printer. Nothing limits the size, so a huge stake run is fully laid out before anything happens. The batch report path now counts rows past kMaxReportRows and refuses with ReportTooLongText(rowCount), both from output_guard.h. The window should match that exactly, with the same cap and the same text, and not invent its own wording.

The check has to come before Report(kind), because building the table is the expensive part. The results model for the kind already knows its rowCount, so I look up results_ by mapping ReportKind::Stakes to RunKind::Stakes and anything else to RunKind::Curves. I compare that count as size_t against the cap, and if it is over, I call ShowRefusal with the converted text and return false. One shared helper serves both entry points. The comparison is "at most", so exactly kMaxReportRows rows still pass. This check runs before PrintReport's existing empty-table refusal, and that refusal still applies afterwards. A test should confirm that an over-cap report is refused with one message and writes no PDF.